When a large network is loaded with -load map under the IC model and the run uses the fast sampler, the load still converts every in-edge probability into a threshold in a freshly allocated array. That array costs about a third of a large network's memory, and the fast sampler then copies out what it needs anyway. It should be possible to skip that array when only fast samplers will run, while getting exactly the same sampler tables, seeds and benefit as a copied load gives.

Today readThresholds always resizes `weights` to sum + n entries. On a mapped load it checks each range's probabilities with firstNotProbability, converts them in place with thresholdsOfRange, then releases those pages. Afterwards it keeps only the lists mapped. FastSampler::buildIC reads `view.thresholds(v)`, so it depends on that array existing.

I plan to let the load leave the probabilities mapped under IC when the caller asks for it. It still checks them, so a bad file fails the same way. It should also keep the same block ranges as the thresholds' slots, so a fault is found by the same blocks. GraphView gains a `probabilities` pointer, and `weights` stays null. buildIC then makes each node's thresholds into a per-thread scratch vector sized to maxDeg, using a shared edgeThreshold(p), so they match what the load would have produced. If that allocation fails, the existing outOfMemory flag records it. LT loads and copied loads ignore the request. readGraphLT and readGraphIC build a fresh Graph, so they must carry the request into it. releaseThresholds becomes out of line, and after a deferred load it lets the mapped probabilities go.

The test should write a network whose node count is not a multiple of kLoadBlock and which mixes in 1.5 and 0.0 probabilities. The tables built from a deferred map load, on one thread and on three, must equal those of a copied load. After a deferred load `weights` is null and `probabilities` is set, and releasing clears `probabilities`. An LT load given the same request still has `weights` and no `probabilities`.